The checkout tests build stored bills by hand, one field at a time: id, party, number, date, kind, total, pending, and sometimes a payment status. Every test that needs an earlier bill repeats this block. Some set the payment status and others leave it out, so the seeded bills do not agree with each other. I want each test to seed a bill in a single readable statement whose status follows from its total and pending amount. The tests should keep checking exactly what they check now. Only the setup should get shorter and consistent.

Today each CheckoutLoad test declares a TransactionRecord and fills it field by field before passing toMap() to saveTransaction. BillNumberProposalsByKind sets id, type, party, number and date but no amounts. OverdueWarningOnTheCustomerSideOnly sets total and pending to 100 without a status. EditCountsWhatWasSettledByAnyMeans sets total 1000, pending 250 and PaymentStatus::partial by hand. The same pattern recurs in the checkout flow, checkout screen and gallery code, so I am changing all of them together rather than only this file.

I am putting the fix in the shared Records namespace, which already builds lines and items. I am adding a bill builder that takes id, party, number, date, an optional total and pending, and a kind that defaults to sale. It derives the status: pending when pending is at least the total, partial when pending is above zero, paid otherwise. It returns the TransactionRecord rather than a map. That matters here because the overdue test still sets dueDate afterwards, and it copies the record into purchaseDue. A map-returning helper like line() would break both. I am also adding a payment-row helper for the flow and gallery seeds that pass a hand-written QVariantMap today.

The derived status has edge cases. A bill with total 0 and pending 0 comes out as pending, because 0 >= 0. That is what BillNumberProposalsByKind gets, and it only cares about bill numbers, so this should not matter. The overdue bill now gets an explicit pending status where before it kept whatever the record's default is. That default is probably pending, but I should check, because the warning depends on outstanding bills. The settled bill derives partial from 1000 and 250, which matches what it set by hand.

The tests' assertions stay as they are, and they are the check. The bill-number proposals by kind must match their expected values. Only the customer side should warn about the overdue bill. alreadyPaid must stay 750 for the settled-by-any-means edit. If any of these moves, the derived status or the record defaults differ from the old setup.